The manager window can only be built around its own plain view. Tests, and anyone placing parts differently, cannot have the editor wrap a customised view, such as one that moves the UPDATE ALL button. Without that, there is no way to check that moved parts still click, describe and paint correctly.

Today createManagerEditor(host) loads the skin and sizes the editor from the pack, falling back to 426 by 344. It sets the frame, corners and title, then makes its own ManagerView with root()->make<ManagerView>() and wires the caption and resize handler to it. Nothing lets a caller supply a subclass that overrides parts(). So a test cannot prove that moving a part in the table carries its hit area, its description and its painting along with it.

I plan to add an overload that takes a std::unique_ptr<ManagerView> and adds it to the root in place of the made one. The existing function forwards to it with a fresh ManagerView, so the setup code is not duplicated and current callers behave the same. I prefer this to a factory callback because it is the simplest form. I'll declare both in the header. The test fixture's open() should take an optional view and pick the overload. A test should subclass the view to move UPDATE ALL and check the following: the part's rect and description follow the move, a click at the old place does nothing while a click at the new place acts, and pixels differ at both places.